Importing a job from an exchange file currently loads and splits the whole file, even though a line format keeps only as many lines as the edition's capacity and an SCS2002 file only needs its count line, its records up to that capacity, and its overall shape. Large files should be read only as far as the import actually needs. The result must stay exactly what importing the file's whole bytes gives: the same status, lines and detail, for every edition and format, whatever line ends the file uses.

Right now `ImportJobLines` takes the file's bytes, runs `SplitLines` over all of them, and then works on the full vector. For line formats, it cuts the vector to `profile.MaxRecords` before `ReadLinesInPlace`, so anything past the capacity is read and split only to be thrown away. For SCS2002, `ReadScs2002File` checks the whole vector: at least 6 lines, `count % 5 == 2`, a trimmed last line equal to "E", and a first line equal to the record count. After that it reads at most `maxRecords` records. Opening a job has the same waste: `ReadOpenedFile` reads every line and only afterwards resizes to the capacity.

The fix is to import from a summary of the file, not from its full line vector. The summary holds the first lines (enough for the import, or all of them), the total line count, and the last line. For a line format the first `MaxRecords` lines are all that matter. For SCS2002, the records come from the first `1 + 5 * maxRecords` lines, but the shape check still needs the true count and the true last line. That is why reading only a prefix and running the old check on it would be wrong: a large valid file would fail `count % 5 == 2`, or would lack its "E". So I split the SCS2002 logic into a shape-based reader, and the bytes path and the file path both feed the same shape-based import. That way they cannot drift apart.

The hard part is making the file reader count lines exactly the way `SplitLines` does. CR LF, LF and a lone CR each end a line. A last line without an end counts, and a trailing empty line does not. The import cases have to cover this. "E" followed by CR LF must still import. "E" followed by two CR LFs must be NotScs2002, because the last line is then empty. A file with no "E" must fail. A count line reading 2101 over 2100 records must fail. A lone-CR points file and a comma file with no final line end must import both lines. For SV300, a bad second line inside the capacity must still give Failed, with the same Detail as the bytes path. That shows errors inside the kept lines are not lost by reading less.

The test writes each case's bytes to a temporary file with `WriteFileAtomically`. It uses a name built from `getpid()` so parallel runs do not collide. It then loops over `AllEditionProfiles()`, skipping editions that do not offer the format. For each edition it checks the file import's status against the case's expected status, and compares its lines and detail against `ImportJobLines` on the same bytes. The expected record count is the case's count capped at the edition's `MaxRecords`. The Chinese edition's last name is pinned as well, so the cut lands on the right record: P1999 for the 2500-line comma file and S1999 for the 2100-record SCS2002 file. The file is removed at the end.

A few other things must change with it. Opening a coordinate job should read only up to the capacity through the same line reader, while an observation listing still reads every line. The job-files tests need the same line-ending cases, plus a first line longer than one read chunk. The test file also needs `unistd.h`, `<algorithm>` and the files header.

One risk is worth a look. The SCS2002 shape reader indexes `first[1 + 5 * r]` for `r` below the kept count. So the file reader must always return at least `Scs2002LinesNeeded(MaxRecords)` lines when the file has that many. Otherwise a valid file could be read out of range.